Reading a whole menu from the servo currently repaints the window after every reply. Each block updates the status panel and appends to the dump memo, and each group is shown before the next request goes out. That makes the read slow and lets the next request wait on the screen. The panel and memos are also looked up again on every block.

What is wanted: while a menu read runs, the window stays locked the whole time, and the page's enabled state changes only at the start and the end. Every field shows either its old value or the drive's answer, never anything in between. When the read ends, the window shows exactly what the drive holds, with the dump intact and the result on the panel.

Today `read_block` sends the request and, once the reply is in, sets the panel to "正在读取参数..." and takes each word whose register lies within the image into the image. It then builds dump lines and appends them to the dump memo found via `control<QPlainTextEdit>`. After all its blocks arrive, `read_group` calls `show_group`. All of that screen work sits between one reply and the next request. I want a menu read to do only `take_value` there. Whatever it has read but not yet shown (whole groups, plus register/value pairs for the dump) gets held in an optional per-read record. That record is emplaced in `read_menu` and reset before the summary.

The display still has to progress, so at the start of each request I post one queued call to a method that shows what has been read so far. A guard flag ensures only one call is posted per request. Because the call is queued, it runs while the request is on the line rather than before it. `read_menu` calls the same method once more at the end. If that final show fails, the read counts as failed. Non-menu reads keep the immediate path.

I also want to cache the panel and memos in `QPointer`s instead of looking them up on every block. `LogView::clear_all` has to stop clearing synchronously so the start of the dump does not wait on it.

The test should pin down several things:
- every request and every reply is logged
- no control is enabled at any log line
- no field shows a value other than its old one or the drive's answer
- exactly two enabled-state changes occur
- after the read, the final values, the dump line and the "菜单读取成功" panel are correct